Today a question file can only be checked as part of a whole pack folder: the file is read from disk as q.dat inside a folder. Tools such as an editor, or tests, that hold a question file's bytes in memory need the same diagnostics without writing a pack to disk first.

Right now CheckQuestions reads folder + "/q.dat" with ReadPackFile. If the read fails it reports an error. If it succeeds, the same function runs everything on the bytes: CheckCodePage, ParseQuestions with its block places, and the per-question checks, ending with the warning when QuestionCount is below QuestionsPerRound. The reading and the checking are bound together, so there is nothing to call with bytes alone. I am splitting out CheckQuestionBytes, which takes a file name and the bytes and does all the checking. CheckQuestions keeps the read and the read-failure error, then hands the bytes over, so CheckPack should behave as before.

The public entry point, CheckQuestionFile, builds its own Checker. Its font is FindFont(MainFont) rather than a caller-chosen path, because there is no pack folder to search. The header comment has to say that without the font, the checks that measure text are left out. It also has to warn that the question bank holds the file afterwards, since ParseQuestions probably leaves the global question data set. A test should feed the same bytes through CheckPack on disk and through CheckQuestionFile and compare the diagnostics.